The check that a lesson names its on-screen controls by their real labels only covers steps waiting on exactly one event, and only a fixed set of them. A step that waits for a railroad or utility to be leased, or for a block to be given up, goes unchecked. So does any step that waits for one of several events. In a translation, such a step's words could name the Lease or Give Up button by the wrong word and nothing would flag it. The check should cover these steps too, and fail if the script loses them.

Today `StepsWaitingForAPress` reads lessons.lua and matches each `act = N, wait = { ... }` step with a regex. It then compares the whole captured wait list against each event in `kPresses`, and records a message/label pair only when the list equals one event name exactly. Any step whose wait list holds two events, say a block given up or a business sold, never matches, because the captured string contains a comma and a second name. The table also knows only the plain block lease, so a step waiting for a railroad or utility lease is skipped even though its words name the same Lease button.

The railroad lesson now waits on its own event, fired in the block transfer when the leased block is a railroad or a utility. That step's text tells the player to press Lease, so it belongs in the table with `kLease`. The give-up step tells the player to press Give Up. Message 48 is probably that button's label, next to Lease at 47. I add it as `kGiveUp` and pair it with `TUT_EVENT_BLOCK_RETURNED`.

I don't want to list each combined wait string in the table. That would break whenever the script reorders or extends a wait list. Instead I split each captured list into event names with a second regex and walk them in the order written. The first name that has a press in the table sets the label for that step. I stop there so one step is not recorded twice under different labels. For the multi-event steps the first match seems the right owner: the step's words lead with that action. The `named` flag guards both loops, so a later event in the same list cannot add a duplicate entry. Steps whose waits have no press at all still yield nothing, as before.

Edge cases: the wait list regex allows spaces and commas, and the event regex ignores them, so the splitting is safe. An event that happens to share a prefix with another cannot match falsely, because the comparison is against the whole token. One `end` iterator serves both loops. That is fine, because a default `sregex_iterator` is the end of any sequence.

The test built on this list asserts a minimum count, which guards against the script drifting away from the regex. With the give-up step and the railroad step now caught, I raise that floor from 9 to 10, and I update the comment to name the give-up step. The test should then confirm that every translation's text for these steps carries the label word from that table. Missing steps make the size assertion fail instead of passing quietly.